When a symbolic link stands where a save folder has to be made and does not lead to a folder, the start's warning names it. Today it gets two cases wrong. A long chain of links that does end in a folder is called a loop, because the system gives up on it with the same error. A link whose way passes through a folder this user may not search is not reported at all. The warning should tell a real loop from a chain that is merely too long, and name the folder that cannot be searched, so the person knows what to fix.

Right now WhatStandsInTheWay calls stat on the taken name. If that fails with ENOENT, ENOTDIR or ELOOP, it reads the link and returns ENOTDIR with the target. The loop flag is set only when the error was ELOOP and the target is not empty. Any other errno returns an empty fault. So EACCES, which is what a link yields when some folder along its way refuses search, gives no warning at all. ELOOP is ambiguous too. The kernel returns it both for a true cycle and for a chain longer than its link limit, which is 40 on Linux (MAXSYMLINKS). A hand-made chain of 41 links to a real folder is then described as a loop, which it is not.

The system stops where the ambiguity begins, so I cannot ask it for more. std::filesystem::canonical probably stops at the same limit. I will resolve the link myself, the way the kernel does. I keep a deque of names still to walk and a position `at` that never contains a link. Each name is checked with lstat. "." is skipped, and ".." goes to ParentFolder of `at`, which is correct because `at` is already resolved. When a name is a link, its target's names go in front of the queue. An absolute target resets `at` to "/". A relative one stays relative to the folder the link sits in. AppendNames splits on '/' and drops empty pieces, so doubled or trailing slashes do no harm.

The walk also needs a limit, or a cycle like a -> a/b grows for ever. I will call it a loop after 1024 links, or once more than 4096 names are queued. No chain made by hand gets near either number. If the walk ends in a folder through more than 40 links, the fault is TooLong. If it ends in a folder within 40 links, the name is fine after all, probably because something changed in the meantime, so there is no fault. When lstat fails with EACCES, the fault is NoSearch, and `at` names the folder that refused. Any other lstat failure is ToNothing. A non-folder met with names still to walk is ToNothing. A non-folder at the very end means a link to a file, and that is reported as a file in the way, without a target.

EACCES now gets past the first errno filter. But if the name cannot even be read as a link, the folder holding it was searched already, so an empty target with EACCES still returns no fault. Other empty targets stay as before: a file, target unknown.

The fault type changes with this. The bool link_loops gives way to a LinkFault enum (None, ToNothing, Loop, TooLong, NoSearch), plus an `unsearchable` string in FolderMakeFault. InTheWayOf then maps Loop to LinkInALoop, TooLong and NoSearch to new InTheWay values, and the rest to LinkToNothing. The warning's text in both languages needs wording for the new cases. The menu picture cases that passed `true` for a loop have to pass LinkFault values instead.

Tests should pin down five things. A cycle and a -> a/b both come out as Loop. A chain of more than 40 links ending in a folder comes out as TooLong, not Loop. A chain of 40 or fewer gives no fault. A link through a folder without search permission gives NoSearch and names that folder. That last one must run unprivileged, since root ignores search bits. A link to a file must still be told as a file, and a link into a missing mount as ToNothing.